In the constraint form, clicking a kind such as Primary Key or Unique gives no clear sign of which kind is chosen. Other segmented controls in the app fill the chosen segment with the selection colours. The chosen kind should be filled the same way and the other kinds left unfilled, so users can see their choice at a glance and the UI stays consistent.

The constraint form's kind buttons, reached through kindButton(Kind), probably draw their checked state with whatever the style's default is. Other segmented controls fill the chosen segment with the selection background. Those colours come from SelectionColors::forPalette(palette, true), which is focus-aware. The fix belongs in ConstraintFormView, or wherever its kind buttons are styled. It should take the fill from that same helper and not hard-code a colour or rely on the platform's checked look, so it matches the rest and follows the palette. Whether a shared segmented-control painter already exists still needs a look; reusing it would be better than copying it.

In the existing PrimaryKey/Unique test, after clicking PrimaryKey, I grab the PrimaryKey and Unique kind buttons and sample the pixel at each one's horizontal centre, six pixels below its vertical centre. That point sits off the label text, so it reads the fill. The test expects PrimaryKey's fill to equal the selection background, and Unique's to differ from it. This pins both the chosen and unchosen states. The test needs the SelectionColors header included. The rest of the test, with the column picking and the ALTER TABLE preview, stays as it is.